When the settings window is hidden and shown again, for example after being minimised and restored, the current page reloads from the saved settings. Anything the user typed but has not confirmed with OK is lost. The page should keep its unsaved edits across a hide and show.

Right now TfrmDFSettings::FormShow runs on every show. It localises, shows the titles, calls LoadPage(FPage) unconditionally and then focuses the first control. The first show needs that load. On a later show (after a hide, or a restore from minimised), the same call overwrites the controls of the page that is already on screen with the stored values. Switching between pages already keeps edits, so the show path is the only place they get lost. The fix is to load the page in FormShow only when PageShown(FPage) says it has not been shown yet. I leave localize, ShowTitles and FocusFirstControl running every time. I still need to check that PageShown is true only once a page has really been loaded, and false on the very first show, so that a fresh window still fills its controls.

For the test, I extend everyPageIsReachableAndOkSavesEachShownPage. While on spSys it already checks that the unchecked chkRecycleDelete survives a trip through the other pages. I add a hide and show of the form and assert that the box is still unchecked afterwards. That pins down that a reshow does not reload the stored value.